When the watch list file is damaged, or has lost entries, the price ceilings the user set are lost too. A run that cannot read the list still rewrites the rules file without them. Once the user puts the good list back, the ceilings no longer apply. The rules file should stay as it was when nothing changes, and kept ceilings should apply again once their listings return. A second problem is item numbers with stray blanks or line ends, as older files may hold. These should count as one listing, survive a restart, and a blank number should be no listing at all.

Today `WatchList::load` only turns a rule into a ceiling when `findEntry` finds its listing. The comment says rules of listings no longer watched are left out so the next save drops them. `save` then writes rules only for listed entries. If the rules file exists and there are no ceilings, it empties that file. A list file cut off mid-element loads as empty, so every ceiling drops out, and the save at exit empties the rules file. Even a run that does nothing destroys the user's rules, and mending the list later cannot bring them back.

The fix in `WatchList` is to hold on to the rules whose listings are missing and write them back beside the live ones. A listing that is watched again gets its kept ceiling back. A run should also leave the rules file alone when nothing in it changed. That needs the rules read at load, so a save can compare against them and skip rewriting an identical file. I prefer this to simply not saving after a bad load. A damaged list can still be used, and the user may add listings and ceilings in that run, which must be saved together with the kept ones.

Testing this needs more than one program lifetime over the same folder, and the fixture builds its `WatchList` only once in `SetUp`. I'll pull the construction into a `restart()` helper. It saves the current list as the program would at exit, drops it, and builds a new one with the same mailer and pusher hooks. Calling `load()` is left to the test. `SetUp` calls `restart()`, and clearing the pending event handler stays in `SetUp` after it, so a restart partway through a test doesn't touch the handler.

The first test writes a good list with "a" and "b", rules of 5000 and 200, and keeps both files' bytes. It then truncates the list to a broken fragment. A load on that file gives no entries and exactly one file notice. A restart after it must leave the rules file byte-for-byte unchanged. The next run watches "c" and gives it 300. The rules file must then hold c, a and b in that order, with the live one first and the kept ones after. That order must still hold after a further restart and load. Finally I write the good list back, expect ceilings 5000 and 200 again, and run a cycle where "a" rises to 5100 and "b" stays at 100. Exactly one mail should come, for "a", with its ceiling line. With the remaining-time and price-change alarms off, that mail can only come from the ceiling.

The second test covers item numbers. The list file holds " b1\r\n", "b1" and " \t", and the rules file holds "\tb1 ". After load there must be one entry, "b1", with ceiling 1000, because a blank number is no listing. `addEntry` must refuse " b1 " as already watched and refuse "  " outright. `setCeiling("b1\n", 1500)` must succeed. After a restart the list file holds one record and the rules hold exactly b1 at 1500. A price of 1600 then mails once with that ceiling. In `addEntry` this means trimming the number before the duplicate check and rejecting an empty one. The record stored, the polling state and any kept-rule lookup must all use the trimmed number.

Edge cases I'm watching: a kept rule must move into `ceilings` only once, and then leave the kept set, so a later save doesn't write it twice. A protected, unreadable rules file must still never be written. The rules must be compared order-independently so that a reorder alone doesn't count as a change. Elsewhere, the listing parser probably needs the same trimming so server answers agree, and that still needs a look.